The connect driver and the panel driver for the end-to-end tests each set up the app coordinator by hand, in the same way. Each one points settings at the service, keeps secrets in memory, reports alerts, shortens the no-data timeout and configures app states. Each also carries its own copy of the "signin" command and of the "signedIn" reporting. The two copies can drift apart. One of them already lacks the comment on the 4 s timeout. I want this setup and the sign-in command to exist once, shared by both drivers, so that they behave the same.

Today both drivers' main functions build the same pieces on the stack: the standard SettingsStore passed through e2e::pointAtService, a SecretStoreFake, a ReportingAlertDisplay wrapped in an HVAlert, and an HVAppManager created from e2e::driverEnvironment. Each sets a 4 s no-data timeout and calls configureAppStates. Each then keeps a signingIn flag captured by reference. A subscription on userAuthViewState reports signedIn ok:true when the state reaches app. The signin branch reads an email word and the rest of the line as the password, sets the flag and calls authenticate. It reports ok:false when the result is not both a success and true.

I'll move all of this into a class in the shared e2e header next to ReportingAlertDisplay. The HVAppManager references the alert, and the alert references the display, so the members have to keep their declaration order: settings, secrets, display, alert, then the app. Holding the app in a unique_ptr lets me build it in the constructor body after pointAtService has run. It also means the class is never copied under the app's feet. The lambdas now capture this instead of locals, so the object has to outlive the event loop. It does, because it lives in main for as long as the QCoreApplication runs. The subscription is stored as a member so that it lives as long as the object. The QCoreApplication is passed in as the subscription context, as each driver did before.

Each driver then keeps a reference to the app and to the settings, so the rest of its code stays unchanged, and hands the command's remaining words to signIn. The header needs chrono, istream, memory and SecretStoreFake. The existing signin scenarios should still pin down behaviour in both drivers: a good sign-in reports ok:true once the app screens are reached, a bad one reports ok:false, and a password containing spaces still arrives whole.